Adding files to the play list still runs through the play list view's own add routine. Dropped files, dropped play lists and files opened from the command line all depend on the widget to make entries. When a list file is read, each entry first appears without its caption, and the caption is set afterwards one entry at a time. Adding should work on the play list model alone, without the view, so it can be tested. Entries from a list file should reach the play list together, each already carrying its caption.

Today `TQuavrel::AddDropped` sends a plain file to `FileList->AddFile`, which is the view's method. For a list file it passes `PlayListFiles::Append` a lambda that wraps the same view call. `Append` walks the records. Each resolved path goes through that callback and comes back as an index into the play list. The caption is then pushed with `list.SetCaption(index, ...)`. So every record reaches the model twice, first bare and then renamed. The counts and lookups in `AppendFiles` and `OpenFiles` read the `PlayListModel` member. The model should not depend on the widget, and the list should not see half-built entries.

I'll let a separate adder object own the step from a path to entries, which can be a single file or a folder's tree. The form keeps it as `adder_` and the model as `playList_`. `AddDropped` calls `adder_->AddFile(path, playList_)` for a plain file and hands `*adder_` to `PlayListFiles::Append`. In `Append`, the adder is given a local sink that collects `PlayListEntry` values into a vector and returns their index in that vector. The caption is then written straight into `added[index].Caption`, and the vector goes to the list through one `list.Append` call. That is cleaner than keeping a callback that returns model indices, because no model index can exist until the batch lands. The return value of `AddDropped` keeps its rule: the first new index if the count grew, else -1. `SetHint`, `KeepSorted` and the selection in `OpenFiles` keep using the view and model as before.

There are some edge cases. An unresolvable path or an adder result below zero still marks the load as `SomeFailed` and skips the record. When the adder adds several entries for one record, as with a folder, the caption probably lands only on the entry whose index it returns, so I should check which one that is. `Load` clears the list before appending, and its header comment must now say the entries arrive in one batch. The `AddFile` typedef and `<functional>` go away. The source file switches to the model's `PlayList` header instead of the view's. Other callers of `Load` and `Append` still need a look.

Tests should use a fake adder. They should check that captions come from the file or from `CaptionOf`, and that indices are counted within the batch. They should check that failed records leave `SomeFailed` and produce no entry. They should also check that the list sees a single append.